The tower's three scenes (87, 88 and 89) now have their lines and pictures in the game, but the scenario table still carries only a placeholder comment for them. Their flag effects and hand-offs go unchecked, so a scene that sets the wrong flag or leads to the wrong next scene could slip through.

The kCases table pairs each scene with the story or map flags it starts from, the flags it should leave set, and where it hands over. The tower scenes are missing. The scene check still lists 87 to 92 in kContentStillOwed, and that list is emptied in the same change, so these scenes must now be tested like the rest. I am adding one row per path instead of a single happy path per scene. グリザイユ gets two rows: first meeting, which sets story_flags[15], and a revisit with that flag already at 1, which sets nothing new. Both still reach 117. ペダル博士 also gets two rows, with story_flags[5] at 100 and at 12. That pins down that the full and untold story both set story_flags[16] and lead to 118.

The masked painter row, scene 89, starts from no flags and sets none. It has 0 where the others have a destination, plus a trailing value of 8. I need to check the Case struct to confirm what that trailing field means. I will also drop the placeholder comment.